The drawings statistics window has only four pages: Number Distribution, Base, AC and Number Frequency. None of them lets a player look at pairs, boxes, sums and root sums. None of them says whether a page's counts are more or less even than chance would give. For a game drawn twice a day, the window also cannot limit the analysis to the midday drawings or the evening ones.

The window should gain pattern pages for pairs, boxes (with a summary by box type), and sums (with root sums). Each of these pages should carry chance verdicts. The Number Frequency page should show its counts against chance and test each position's digits. For a history with two drawings on one date, the range bar should let the user choose both draws, midday only or evening only.

Today the window's header holds four page widgets, each with one ResultGrid. `grid(page)` covers pages 0 to 3. `columns_` is a four-element array that remembers each grid's selected column, and `refreshKey()` returns a tuple of three ints. That tuple is also stored in `pageRefreshed_`, so a page change followed by the routed "To" change in the same command refreshes only once. All four grids bind the one stored `analyzeQuery_`. The range bar offers From, To, the total and the span presets, and nothing in it distinguishes a date's midday drawing from its evening one.

I want three new pages: Pairs, Boxes and Sums. They show figures computed over the range rather than stored tables, so they must not bind `analyzeQuery_`. The build loop keeps binding only for pages below `kPairsPage`. Each of these pages is a `StatsPageView`, which holds one or more grids and a verdicts label. Boxes carries its type summary and Sums its root sums, so one page can own two grids. Adding three more top-level tabs would crowd the tab bar and squeeze the span label beside it. So they go into one "Patterns" tab that holds a nested `QTabWidget`, `patternPages`.

The nesting means "the active page" is no longer just the outer tab index. I add `currentPage()`, which reads the outer tab and, inside Patterns, the inner one. I add `setCurrentPage()`, which drives both and refreshes once when the page changes. Setting the outer tab and then the inner one could otherwise fire two refreshes, which is probably why the `QSignalBlocker` include is needed. `grid(page)` extends to 0–6 and returns the first grid of a multi-grid page. `activeGrid()` must prefer the grid holding the focus on such a page, so that export and graph commands act on what the user is looking at. `columns_` grows to `kAnalyzePageCount` entries, all -1. A private `textPage()` maps a page index to its `StatsPageView`.

For the draw choice, I add `drawList` to the bottom bar. `fillRangeLists` enables it only when `HoldsTwoDrawingsADate(history)` is true, and resets it to index 0 otherwise. Otherwise a stale "evening" choice could survive into a history that has only one draw per date. A new `rangeChoice()` builds the choice from the three lists and sets `draw` only when the list is enabled. The span text then reads, for example, "30 evening drawings, …". Because the draw choice changes what a refresh computes, `refreshKey()` and `pageRefreshed_` grow to four ints. Without that, switching draws on the same page and dates would be taken as already refreshed.

The frequency page keeps its stored grid and gains a `StatsPageView` underneath it, `frequencyChance`. This view holds the counts against chance, and `frequencyVerdicts` aliases its verdicts label. The skip position list and the Skip Graph button move beside that view instead of into their own row.

A test should use a twice-daily Pick 3 history with a biased midday front pair. On Pairs it should check that the grid's titles and its rows 0, 12 and 55 match `PairsPage(range, 3)`, that the biased pair is coloured `kAboveChance`, and that the verdict text starts as expected. Choosing evening should change the total to 30, change the span text, and change the pair counts. It should also check the Boxes and Sums row counts and the Root Sum title. Finally, the frequency page should show one verdict per position and a marked chance cell.